The state-chunk test only compares a fresh instance's saved bytes with a layout built by the test's own helper, so a mistake shared by the writer and that helper would still pass. Saved projects depend on this format, so a few fields worked out by hand should pin it, especially where byte order changes.

Today `AFreshInstanceWritesTheLayoutByteForByte` checks three things. The chunk equals `expectedChunk(e)`. The snapshot size is 3796. The total length follows from the device names, counting 8 for an empty one. `expectedChunk` probably encodes the same assumptions as the save path, so it cannot catch a wrong byte order or a shifted offset that both share. I don't want to hard-code the whole chunk. It is over 7680 bytes, and its tail varies with the machine's device names. Instead I anchor a few stable spots with literal bytes.

The chunk opens with a big-endian header word of 1 in bytes 0–3. Bytes 4–11 hold the quick tab's double, which I leave to the existing comparison. Bytes 12–23 hold two version words of 1 and the snapshot length 3796, big-endian as 00 00 0E D4. Right after the snapshot, at 24 + 3796, comes the first name. Its count is little-endian (08 00 00 00), followed by "- INIT -". That switch in byte order is exactly what a shared helper could hide.

Before any indexing I assert that the chunk is longer than 24 + 3796 + 12 bytes, so a short chunk fails cleanly instead of reading past the end. The name is compared as a 12-character string with an explicit length, because of its embedded zero bytes.